After encoding detection reads the start of a text file, the first buffer refill can mistake bytes from later in the file for a byte-order mark and silently drop them. A signature should be stripped only when it sits at the very start of the file.

DetectTextEncoding reads some bytes (n) to choose a charset, but it leaves rawCount_ untouched. Refill then treats its first read as the start of the file. When it calls FindSignature on that buffer and finds a match, it memmoves the data forward and shrinks got, dropping those bytes. If detection has already consumed the opening bytes, that buffer actually begins somewhere in the middle of the file. Text that happens to look like a signature there gets stripped.

I set rawCount_ = n right after detection, so the bytes it read count as taken from the file. I also make the Refill strip condition require fromRaw == 0 alongside first. That way the check is tied to the real file position and not only to "first refill". fromRaw is probably derived from rawCount_ before the read, which still needs a look. A file opened without detection should still have its signature stripped, because n is zero there or detection never runs. A test should detect on a file, then feed content whose next bytes match a signature, and assert they survive. It should also check that a plain read still removes a leading mark.